The OpenGL grid tests route mouse events through a process-wide event manager. Each test has to register its event queue globally, push its receiver onto a global chain and remember to take it off again at the end. If a test fails before that last step, the receiver stays registered and can disturb later tests. The receiver also finds its output queue only through that global state. I want these tests to build their own receiver chain and hand the receiver its queue directly, so no global registration or cleanup is left and the same click sequences are still checked.

Today the fixture calls gestion_evenements_pkg::definir_file(evenements) in setup, right after opening the window. That tells the global event module where emitted events go. The mouse test then builds a default-constructed recepteur_souris and attaches the scene as its root object. It pushes the receiver with empiler_recepteur, feeds every synthetic SDL-style event through traiter_evenement, and calls supprimer_recepteur as its last statement. The helper evenements_envoyes names each drained event with obtenir_nom_evenement and appends the coordinates when the payload holds a coordonnees.

The trouble is that all of this hidden state outlives the test object. If an EXPECT fails and the test goes on, the removal still runs, but a fatal assertion or an exception would skip it. That would leave a dangling pointer to a stack receiver in a global list. It also couples every test to one shared queue. The other test helpers are moving the same way: the widget test utility drops its background witness and builds a chaine_recepteurs plus a file_memoire per instance, and the scene and pieces OpenGL tests are being reworked in the same style.

So here I construct the receiver with its output queue and a selection strategy, recepteur_souris(evenements, recepteur_souris_pkg::selection_scene()). I keep a local chaine_recepteurs_pkg::chaine_recepteurs, push the receiver with empiler, and send events with chaine.traiter. Because the chain is local and is declared after the receiver, it is destroyed first, so no explicit removal is needed and the trailing supprimer_recepteur goes away. The global definir_file call in setup also goes, since nothing else in this fixture should depend on it. I should still check that no other test in the file relies on the global queue being set. For naming events I switch to evenement_pkg::nom_de. That is a pure function of the event, so the helper no longer goes through the manager just to get a string. The include changes from gestion_evenements_pkg.hpp to chaine_recepteurs_pkg.hpp. evenement_pkg is probably still reachable through the remaining headers, but that needs a quick check.

I could keep a thin global facade over the new chain, but that would preserve exactly the lifetime coupling I want gone. I could also make the fixture own the chain, but only this one test uses a receiver, so a local chain keeps setup simpler.

The assertions stay as they are. The mouse path through the chain must still produce "deplacer_curseur 1,1", "appuie", "effacer" in that order, with a frame drawn between events so that each one gets its own selection pass. That confirms the new chain and the injected queue deliver the same events to the same place.